The link and thread types in the monitor still carry old, cryptic names such as TLinkThread, TThread, SerialPort, COMTCP, SERIAL_LOG and TASK. They obscure what each type is for. Give them plain descriptive names consistently across the code, with behaviour left unchanged.

This header for the command-line session refers to the link types by their old names. CtlLink holds its settings as a SerialPort, even though they describe either a COM or a TCP link. Configure takes a TLinkThread, and WaitForStop takes a platform::TThread. The rename of the thread header (LinkThread over platform::Thread, LinkSettings, DeviceLink, TrafficLog, and a status enum now called LinkStatus) is what drives this. Every user has to follow it, or the build breaks. The new names say what each type is, which the T-prefixed and upper-case names never did.

In this file it is a mechanical substitution: CtlLink::params becomes LinkSettings, and the two method signatures, plus their definitions in the session source, take LinkThread and platform::Thread. Nothing about behaviour moves. Configure still copies the local interface and the debug/log settings, and WaitForStop still terminates and polls. I also need to look over the remaining call sites, the poll thread's Task and WorkQueue, and the comments for stale names. A clean build and the existing session tests should confirm nothing changed.